Table structure handling has no coverage at scale. Nothing checks that creating a table from a thousand field rows, one of them with a very long name, keeps every field and the full name. Nothing checks that editing the structure of such a table, retyping and renaming every field in reversed order, produces the expected result. Cover this so regressions at scale get caught.

The existing tests for this table-structure code, such as editorRows and the conversions and refusals cases, use only a handful of fields. So CreateTableFromRows and ChangeStructure are never exercised with many fields or with long names. If either one truncated names or lost fields under load, or broke when the editor rows came in an unusual order, I would not notice. I want a single test that pushes both paths together. It builds 1000 rows, the first named with 10000 'N' characters and typed String size 32, the rest Number fields named Field2 through Field1000. It then asserts the field count and the exact name length.

For the edit step I take StructureRowsOf(table), reverse the vector, and rewrite every row to the name "X" plus its oldName, with type String and size "8". Then I apply ChangeStructure into a second table. I expect 1000 fields and the first field named XField1000, which pins down that the editor row order decides the target field order. Checking the first name is enough to catch reordering bugs without a slow comparison of every field. I also register the slot in the class declaration.